When a second OpenGL render target draws into a window that already has one, and then goes away, the window is left without the first target presenting it. The first target is still drawing. But a menu opened from the window's menu bar afterwards is not shown over that target's picture with its own context. It should be. While a target still draws in a window, that target should present the window again as soon as the other target is gone. Menus opened later should appear over the picture, the content beside them should stay intact, and the frames should use the remaining target's context.

The menu bar tests already check one path. In OpeningAndClosingAMenuKeepsTheFramesOfTheWindowsOwnContext, the test pushes an Escape key event and then calls menu_select_from_keyboard on the barred window. It then searches the frames shown after that point for one whose pixel just inside the menu's bottom-right corner is the menu's fill, 0xFAFAFA. Once it finds that frame, it checks that the frame's context is the window's target's context. It also checks the menu's border colour, the blue content at the far corner, black just right of the menu, and the bar's grey at the top right. All of that is written inline in the one test.

I want the same check after a different history, where two targets have come and gone in one window. So I am moving the whole sequence into a fixture method, expect_the_menu_shown_over_the_picture. It covers pushing Escape, opening the first menu from the keyboard, finding the frame and asserting on it. The existing test then becomes render_before, the helper, render_after and expect_same_content_and_a_bar, with no change in what it checks. Keeping a single copy means both tests agree on what "shown over the picture" means.

The problem itself is in how the system window tracks its presenter. When a GL target renders into a window, it evidently becomes the window's presenter. The new test expects system.presenter() to be the second target's retarget right after that target's first render. When that second target is destroyed, what happens to the presenter probably leaves it cleared or pointing at the dead target, rather than handing it back to the target that still draws. That code still needs a look.

The outcome I want is that once the second target goes, the first one presents again at once. I do not want to wait for the first target's next render to reclaim the window. The test asserts this right after the scope ends, before any further rendering, and the menu opens before render_after. A fix that only restores the presenter on the next render would leave a window where a menu can open with nobody presenting it. So the hand-back has to happen when the departing target lets go.

Edge cases I want to keep in mind, even though the test pins down only the main one:
- A target that goes while it is not the current presenter must not disturb the one that is.
- When the last target goes, no stale presenter should remain.
- The order in which targets arrived matters if there are more than two.

I should also check that the second target, built with a null argument and given the window by assignment, goes through the same registration path as a normal one.

The new test, ATargetStillDrawingShowsTheMenuOnceASecondTargetOfTheWindowGoes, renders first and asserts that the presenter is the first target's retarget. In a nested scope it builds a second VemoGLRenderTarget on the same window, renders it, and checks that its retarget exists and is now the presenter. After the scope it asserts that the presenter is the first target again. It then runs the shared menu check, which confirms the open-menu frame carries the first target's context. Finally it renders again and expects the same content under the bar. That covers the hand-back and its visible effect, a menu over the right picture in the right context.